The filtered overload of GetSnapshotList, the one taking volumeId or name, also filters entries the caller already had in the vector before the call. Those pre-existing records can be silently dropped. Only the snapshots this call appends should be filtered, as the volume list does, so callers can accumulate results across calls without losing their own data.

Today the filtered overload calls the three-argument GetSnapshotList, which appends to snapshots. It then runs remove_if over the whole vector, from begin() to end(). Suppose a caller passes in a list holding a record that matches neither the volumeId nor the name substring. That record gets erased along with the unwanted fetched ones. The comment I'm adding says the volume list already restricts itself to what it appends, so snapshots should behave the same way. The fix is to record the size before the fetch and start remove_if at begin() plus that offset. Erasing from remove_if's result to end() then leaves the prefix untouched. Copying into a temporary vector and appending would also work, but the offset keeps a single buffer and matches the volume list.

The volumeId branch takes precedence over name, and both branches need the same starting point. If the fetch fails, we return false before filtering. The test should seed a vector with an id that matches neither filter. It should run the call once with volumeId "v-2" and once with an empty volumeId and name "backup". The seeded id must survive both runs, next to the expected snapshot ids.